A complete pack run can write an SFV beside its zips, but it cannot write PAR2 recovery data. Users want a "Write PAR2" switch in the zip Options menu, with a chosen recovery percentage, so damaged or missing zips in a set can be repaired.

Today the start-up code checks the WriteSfv action from writeSfvSetting(), which lives with packFromWindow in the pack command and reads QSettings directly. A second switch, plus a redundancy percentage that the options dialog edits, would scatter more raw QSettings reads across the pack command, the dialog and the window. I would rather gather these program-own settings into one small store module, kept apart from options.ini just as the SFV flag is. Start-up would then read the SFV flag and the new PAR2 flag from that store to set the checkable actions, and it would no longer need the pack command header.

The queue commands have to connect both toggles to the store's setters. The pack options have to read the flags through functions, so that a switch flipped during a run still counts. The par2 percentage should be zero when the switch is off. The options dialog needs a redundancy combo box built from the allowed choices. A test should pin down three things: the dialog's new tab-order position, that the chosen percentage persists, and that it shows again when the dialog reopens. The test should use its own config home so the real settings are never touched.